When animated GIF output uses one global colour map, that map is made from the first picture only. Any frame whose colours differ from the first comes out badly. A sequence that goes from reds to greens, for example, turns the later greens into reds or greys. The global map should instead be built from the colours of all the pictures, so that every frame is reproduced closely. The settings help text should also describe the option that way, rather than as "the first image's colour map".

Today, when `settings_.GlobalColormap()` is set, `AnimationWriter::Begin` fills `globalPalette_` with `MakePalette(first)`. That runs `BuildGifColourMap` over the first picture's pixels alone, and every later frame is mapped through that palette by `globalMapper_`. If the first picture has no greens, later green frames can only land on the nearest red or grey entry. The cause is plain: the palette never sees the other pictures.

I don't want to load every frame inside the writer, because the frames arrive through the provider one at a time. The caller can instead hand in a colour sample gathered beforehand, through an extra sampler argument to `WriteAnimatedGif`. The writer keeps that sample and, in `Begin`, builds the palette from it when it holds at least one pixel (three bytes). Otherwise it falls back to the first picture as before. To make this possible I split `MakePalette` into an overload that takes a raw RGB pointer and a pixel count, which keeps the key-colour skip and `WithKey` handling in one place. A helper that subsamples a 24- or 32-bit BI_RGB DIB on a square grid keeps the sample bounded. It steps by about the square root of area over the requested count and appends pixels as RGB from the BGR DIB. It ignores DIBs that are inconsistent, compressed or of other depths. Row order doesn't matter for a histogram, so bottom-up and top-down DIBs are treated alike. The CLI's gif writer must pass a sampler that loads each entry and gives each one a share of the budget, and the usage text must change.

A test should write two 64×8 ramps, one red and one green, with a global map sampled from both, and require PSNR above 30 for both frames. It should then check that writing without the sampler leaves the green frame below 15, which proves the old behaviour was the fault.